The clock schedule decides whether the upload thread runs. Today it reads the thread pointer and the busy flags on its own. The purge group, the gateway settings and the start-up each also set the gateway-idle and purging flags or suspend that thread directly. Nobody knows who holds what, so the clock can end a suspension another part still needs. The upload and gateway state should be tracked in one shared place that every user goes through.

Right now TClockSchedule keeps a reference to a QPointer<TTimerThread> and to TBusyState. It suspends the thread itself, checking Suspended() so it never nests a second suspension, and resumes it whenever it is suspended while unblocked, not offline and VESK-enabled. Blocked() reads the IsPrinting, IsImporting, IsReporting and IsPurging booleans. The gateway test reads IsGatewayIdle. Any other part that suspended the thread, or set those flags, can be undone by the clock's Resume. The purge group and the gateway settings each hold the thread and a raw bool for the same reason. I am moving all of that behind TBusyCoordinator. Work is held there per kind. Blocked() asks UnderWay for each kind, and GatewayIdle() replaces the flag. The clock's own control becomes PauseUpload and ResumeUpload, which affect only the clock's pause and never a hold's. Handing the clock the raw thread and adding reference counts in each caller would keep the knowledge scattered.

The constructor now takes TBusyCoordinator& instead of the pointer. HasUpload() must still be checked again after the refresh hooks, because they wait on the gateway while the event loop runs and the thread may go away. IsNoAutoUpload, IsScanMode, the offline and VESK flags and the permission flags stay on TBusyState. Tests should check that repeated blocked ticks leave only one pause, and that an unblocked tick ends the clock's pause but leaves a purge or gateway-save hold in place. They should also check that a missing upload thread makes the gate do nothing.